Every replay of the logged shots redoes the same preparation. It links each shot to its weapon's previous shot and to its shooter, and it allocates fresh link, shooter and hash-table storage, even though none of that depends on the settings being tried. Callers that replay one set of shots under many settings, such as tuning sweeps over a log, pay that cost on every pass. I want the shots linked once, with each later replay only re-deciding them under the current settings. The results must match what a full replay gives today.

Today the untyped replay_shots takes a ReplaySource, a ReplayStorage and a sink, and does everything in one loop. It fills the table with -1 and splits it into a weapon half and a shooter half. It walks the shots, finding each one's weapon slot by session, ped and weapon hash. It starts a new weapon when there is no earlier shot or the latest one ended in an explosion, and zeroes storage.weapons for that new weapon. It marks the link when both shots are replayable, groups shooters, and hands each decided shot to the sink. The template wrapper builds the source from any ReplayShots type on the spot. The LoggedShots overload allocates links, weapons, shooters and a table of bit_ceil(max(4n, 2)) on each call, then runs the whole thing.

The cause is simply that linking and deciding are fused. Only the deciding depends on the settings in force. The weapon and shooter links come from session keys, peds, weapon hashes, outcomes and replayability, all of which are fixed once the log is read.

I'll split the work into two steps. link_shots fills the links and shooters from the table and returns a ReplayLinked with the weapon and shooter counts. decide_linked takes the const links and shooters plus a mutable weapons span, and streams results to the sink. I'm moving the source construction into a replay_source helper so that both callers and LoggedShots can build one.

The one piece of state that has to move is the weapon reset. Linking used to zero storage.weapons at a weapon's first shot. Now linking must not touch weapons at all, so I'm adding first_of_weapon to ReplayLink, and decide_linked resets the weapon's entry when it meets that flag. The flag defaults to false, which keeps the zeroed-memory promise for links. This also means a caller may reuse one weapons buffer across settings without state leaking between passes, since each pass resets every weapon at its first shot. The weapons span now needs one entry per weapon rather than one per shot, which is smaller.

I'm keeping a combined replay_shots template so that existing generic callers still get both steps in one call. The non-template replay_shots overload that took a function-pointer sink goes away. Its place is taken by the decide_linked function-pointer overload plus a templated forwarding overload, so any other callers of the old overload probably need a look.

LoggedShots::finish will compute links and shooters once, using a temporary table, and keep linked_. It exposes links(), shooters() and weapon_count(). The LoggedShots replay then allocates only a weapons vector of weapon_count entries. That needs the replay header included from the logged-shots header. While I'm in the linking loop, I'll read shot(i) and session(i) once per shot, and compare ped and weapon hash before the session key, which does not change which slot matches.

For an empty log, the table still gets size 2 and the weapons vector is empty, so nothing reads out of range.

A test should pin down several things. Linking once and deciding gives results identical, shot by shot, to the fused replay. Deciding the same links twice under different settings matches two fresh replays. A weapon that starts again after an explosion starts from a reset state even when the weapons buffer holds leftovers from an earlier pass. Shots that are not replayable still open as played rather than linking.